The manager window cannot save a module's settings to a file or load them back. The command-line tool already works with settings profiles. Users want Export settings and Import settings in the window's menu. Import should show what would change, ask before writing anything, and read the module back afterwards, so one module's setup can be copied to another safely.

DeviceRecords is the block of job inputs and outputs that the window thread and the worker thread share, and the job queue and the post order sequence their access. It holds per-field write inputs such as slots, name, beacon source, advertising interval and UART options. It has nothing for a whole-profile job. A profile job in the window needs three things here: the parsed settings patch to apply, a flag that says to only read the module (for export, or for the first step of import), and the apply result with the module's settings after the job. I am putting SettingsPatch and ApplyOutcome in the records so the window and the command-line tool share one profile code, rather than adding another set of per-field members. That means including the settings, patch and apply headers.

While I am here, I am replacing the magic 0 for m_beaconSource with BEACON_SOURCE_SERIAL. The scan job also needs a snapshot of the RSSI filter as it stood when the scan started, set on the window thread. The worker must handle the JOB_APPLY_PROFILE job. Tests should pin down three things: export reads but never writes, import-read reports differences without writing, and only the confirmed step writes and then verifies.